HIK cameras get enumerated, but no images ever come from them. Every position is handed an idle capture worker whatever its vendor. A position with a HIK camera, when the HIK backend is available, should get a worker that actually captures frames. Other vendors stay idle for now.

Right now the default m_workerFactory in the CameraRegistry constructor ignores its vendor argument and always builds an IdleCaptureWorker(false, position). A HIK camera can be enumerated and set up, yet its position writes nothing. I want the factory to check the vendor. When it is CameraSlot::Hik and cameraBackends().hik is present, it builds a CaptureThreadHIK from that backend, the position's m_positions[position].hik, the same false flag and the position. Everything else, including HIK when the backend is missing, still falls back to the idle worker. The lambda now has to capture this, and it needs an explicit CaptureWorker* return type.

The choice stays inside the default factory so that setWorkerFactory can still replace it. The simulated-station test drives EnumerateCameras on set-up sequences only. It should install its own idle-only factory, so it never spins up a real HIK thread. A test should check three things. With the HIK backend present, a HIK position gets a HIK worker. A missing backend, or a non-HIK vendor, still gets an idle one. The test override keeps everything idle.